Writing the ancestor list pages is slow when there are many probands or deep lines. For every proband the tree is rebuilt from scratch out of separately allocated nodes. Each generation of the page is then found by walking the whole tree again from the root. Parents that are missing from the database are looked up again every time they come up. I want the tree built and read in page order (generation by generation, ascending ancestor number) with far less repeated work. The pages must come out exactly as they do now, including the generation limit and the stop at circular parentage.

Right now `BuildAncestorTree` builds a linked tree of `TVorfahren` held through `unique_ptr`, depth-first. A `path` vector holds the ids from the proband down to the current node's child, so a parent already on that line ends the line. `TreeDepth` walks the whole tree. `ForEachInGeneration` also starts at the root for each generation and recurses until it reaches generation g. A page of G generations therefore touches the upper part of the tree again for every generation. The tree is also thrown away and reallocated node by node for every proband. Parent lookups go straight to `TPersonCache::Get` each time an id comes up.

I will replace this with a flat `TAncestorTree` that owns a vector of `TAncestorNode`. It is built breadth-first, with `nodes_.clear()` so one tree object is reused across probands. Processing nodes in index order gives the page order for free. The nodes of a generation sit in ascending Kekulé order, and each one appends its father (2k) before its mother (2k+1), so the next generation also comes out ascending. Readers can then iterate `Nodes()` once instead of recursing per generation. Because the order is breadth-first, the loop can `break` at the first node whose generation has reached the limit, since every later node is at least that deep. The limit is still clamped to `0..kMaxAncestorGenerations`.

The cycle check has to change, because there is no recursion stack to hold a `path`. Each node stores the index of its child, and `OnLine` follows that chain back to the proband, comparing ids. The cost is proportional to the generation, the same as scanning the old path vector, and it marks exactly the same persons as being on the line. The node is copied before growing its parents, because `push_back` can reallocate and invalidate a reference into `nodes_`. The `father`/`mother` flags are then written back through the index.

For lookups I will add `TPersonsById` in front of the cache. It remembers every id it was asked about in an `asked` slot, including a null answer, so a missing parent is probably not queried again. Ids below 1 return null at once.

Other code has to follow. The header needs the new types plus `Nodes()` and `Depth()`. `WriteEntry` in the entry writer must take a `TAncestorNode`. The list pages must hold a `TPersonsById` and a reused `TAncestorTree` in the run and drop their use of `ForEachInGeneration`. These files are being reworked for speed at the same time, and the page writer and entry cache change alongside. I still need to look through the project for any other user of `TVorfahren`.

The tests should pin down the following. A 100-long chain with no limit stops at depth 62. It has 63 nodes, and its single top node is numbered 2^62. Exactly 63 persons were read from the cache, not all 100. For limits 0, 1, 2 and 5 the depth equals the limit, the node count is limit+1, and the last node has no father flag. In the circular case, a(1)–b(2)–c(4) keeps c's mother d at 9, and c has no father node because a is already on the line. The tests should also check the generation-ascending page order through `Nodes()`.